The File Manager has several private copies of the "is this item locked" test, and they disagree. One treats a symbolic link as locked if its owner-write bit is clear, and another does not. As a result, PBGetFCBInfoSync can report a file as locked when the other calls say it is not. Locked status should be decided the same way everywhere.

PBGetFCBInfoSync sets kioFCBFileLockedMask when the node's stat has S_IWUSR clear. It does this with an inline test. The fork-opening code has its own IsLockedMode with the same bit test. The Finder-info code has IsLocked, and that one also excludes symbolic links. Three copies of one rule are already drifting apart. I'll declare a single Locked(const struct stat&) in the internal header, documented as "owner-write clear, never for a symlink", and use it in all three places. The definition probably belongs in a Locks.cpp, and it still needs writing there.

For an open fork the node is almost always a regular file, so the link exclusion rarely changes the result here. Still, sharing one function keeps the FCB flags consistent with what the catalog info reports. Tests should check three things: a file with owner-write clear shows kioFCBFileLockedMask, a writable file does not, and the lock bit from FCB info matches the one from catalog info for the same file.